Several admin RCON commands report success when the database did nothing. During an outage, GetPlayerPoints answers as if the player has points, and ResetPoints and ResetKits confirm the reset. ChangeKitAmount with a negative amount for a player who holds none of that packet replies "Adding packet to player." Admins act on these replies, so each one should state what the database actually did: could not read, nothing changed, or no such packet held.

Right now getPlayerPointsInternal calls loadPlayerPoints and formats its points field, clamping negatives to 0. The header says that loader falls back to 0 when the database is unreachable, so an outage probably looks like "0 points". resetAllKits and resetAllPoints return void and discard whatever resetKits and resetPlayerPoints report, so their callers always send KitsReset or PointsReset. In ChangeHeldAmountOfPlayer, the player's existence is already checked first. A later NoPlayer from ChangeHeldAmount therefore means nothing was held, but it is mapped to Done, and the admin sees the success reply.

I am not going to change loadPlayerPoints. Its fallback to 0 is documented and other callers rely on it. Instead I'll add a separate reader that returns an optional. It still creates the row for a new player, but it yields nullopt when the connection isn't open or any query failed. The two resets will return bool, computed as IsOpen && the reset call && NoQueryFailed, with false as the RunOperation fallback. For held packets, I'll add a NothingHeld value to WriteResult rather than reuse NoPlayer, so that NoSuchPlayer stays reserved for a truly unknown eosId. NothingChanged will format the new reply for it. Any other switches over WriteResult still need a look for the new value.

The tests should pin down the exact reply text for three cases. First, during the outage: GetPlayerPoints gets its own "could not be read" reply, and ResetPoints and ResetKits get DatabaseUnavailable. Second, ChangeKitAmount -2 for 0002gus should name the player and say nothing changed. Third, that player's held list should still be empty afterwards.